The timer task's thread can't be told apart from other threads in the process. It carries no name, the class's generic name `Task` says nothing about what it is, and it is reached through a function-local static that starts at first use. The timer thread should carry a recognisable name as soon as the task exists, the class name should say what it is, and the runtime should own the task's lifetime instead of a hidden static.

Today the header declares a class called `Task` whose constructor starts a `std::jthread` running `Run`. Its destructor cancels and joins unless it is called on that same thread. `SupportTimerTask()` hands back a function-local static `Task` that dispatches through `DispatchTick`. That static is built lazily and destroyed at exit in an order nobody controls, and its thread has no name. The header comment already says only that the task waits, since nothing adds a tick. I'll rename the class to `TimerTask` and add a `kTimerThreadName` constant, "keystore-timer", so a test or a debugger can look for the same string. I'll also drop `SupportTimerTask()` and let `keystore::Runtime` start and own the task; I still need to check that Runtime is wired that way.

The thread gets its name in the constructor body through `pthread_setname_np` on `native_handle()`. Doing it there rather than inside `Run` means the name is already set when the constructor returns, though the thread has already started running by then. Linux caps thread names at 15 characters, and "keystore-timer" is 14, so it fits. Every use of `Task` and of `SupportTimerTask` has to change, including the timer test. A test should pin down two things: that the thread's name equals `kTimerThreadName` right after construction, and that due groups still reach the handler once each, in order.